In the voucher entry window, account fields only offer the plain drop-down list. Users want an account picker panel instead when the "ASS_DEF_KAMOKUDLG" assist option is on, or when they hold Ctrl while it is off. Choosing an account should fill the field, and the panel must always show the book's current accounts.

Right now ResetInpCtl closes any open in-cell editor through lcGrid->FinishEdit, then runs ReadForm, ApplyFormat and WriteForm. The two pickers, lfrmMCDenKam for the ordinary format and lfrmMCKeiKam for the household one, are built once in BuildUi from lcBook.Accounts(). Each account drop-down asks PickAccountInstead whether to show a picker instead. If a picker keeps the buttons it had at construction, it will show stale accounts after the book or the format changes. Since ResetInpCtl is where the input controls are brought back in line with the book, I call Rebuild on both pickers there. I do this after the editor is finished and before the form is read and written.

I rebuild both pickers, not only the one for the current format. Format changes probably pass through ResetInpCtl too, so the next picker shown is always up to date. I keep the same objects rather than recreating them, because Picker() hands these pointers out to its callers. This file also needs the picker's header. A test should switch format, start a new voucher, and check that the picker's buttons are laid out. It should check that an account like 売上 is disabled for a debit cell, and that picking 通信費 fills the cell and moves to the next column.